The library's surrogate studies find an optimum on the fitted response surfaces, but they treat every input as exact. Engineers need designs that still meet their limits when some inputs scatter, such as manufacturing tolerances on a design variable or loads and temperatures the search does not pick. A robust study, engine type 13, is wanted. It should run on a shared data set. It should minimise each objective and judge each constraint on the mean plus or minus k standard deviations of the surrogate prediction. It should report those statistics at the optimum, and it should reject bad settings with a clear message.

The data-set header currently documents surrogate studies as engine types 7, 8, 9, 14 and 15. It holds their settings, the search tasks, the inner search record, and the results: summaries, residuals, search results and design points. Reliability analysis (type 10) has its own rows of distributions. Nothing describes a study in which surrogate inputs are random and the search works on statistics of the prediction. So type 13 has nowhere to read its settings from and nowhere to leave its results.

I want the robust study to be a data-set-only engine, like the other surrogate studies. Its configuration then belongs in DataSet. I'm adding plain structs, because the header says every type here is plain data and the library keeps a copy of the shared pointer while an engine lives. I'm not reusing the reliability rows. Those are per design variable and numeric-coded. A robust study needs a sparse list of only the scattering variables. It also needs the difference between a tolerance, which scatters around the design value the search chooses, and a noise parameter, which scatters around a fixed mean and ignores the proposed value. So each random input carries a distribution (1 normal, 2 uniform on centre plus or minus sqrt(3) sd, which gives the same sd), a variable index, a standard deviation, a designed flag and a mean that is read only when designed is false.

The statistics come from a tensor-product Gauss rule: Gauss-Hermite for normal inputs and Gauss-Legendre for uniform ones, with quadraturePoints nodes per input. That is exact for surrogates that are polynomials up to degree quadraturePoints minus 1. Polynomial response surfaces are exactly that case, which is why I prefer it to Monte Carlo sampling. The node count grows as quadraturePoints to the power of the number of inputs, so I cap it at 4096. I keep quadraturePoints between 2 and 20 and require k to be at least 0. The default k of 3 means about 99.9 % probability for a normally scattered response, and k of 0 means the nominal design on the mean response.

The objective and constraint rules need to be stated precisely. A minimised response uses mean plus k sd. A maximised response uses mean minus k sd. A targeted response moves the mean k sd away from the target. An upper bound uses mean plus k sd, and a lower bound uses mean minus k sd. When a constraint has both bounds, it uses the side with the smaller margin. The design of experiments still samples each variable over its bounds, so I note that the bounds should cover the scatter. Otherwise the surrogates extrapolate. A noise parameter is reported at its mean in the optimum.

For results, searchResults keep their meaning per task but hold the robust values, mean plus or minus k sd. I'm adding robustStatistics, which maps each response id to its mean and sd at the first task's optimum. I also fix the header comment to list type 13. Elsewhere, the builder list needs a robust study builder that constructs RobustOptManager from the data set with needsResponses false. The manager has to throw std::invalid_argument naming the setting for each invalid case: no input, an unknown distribution, an index out of range or listed twice, a non-positive sd, a negative k, or too many nodes. Those checks still need a look in the manager itself.

Tests should pin down several things. Each invalid setting should throw with a message that names it. A quadratic surrogate with a normal input should give an exact mean and sd with a small number of points. A uniform input should have sd equal to the requested value. k of 0 should reproduce the nominal-mean optimum. A noise parameter should be reported at its mean whatever the search proposes. robustStatistics should be filled for each response.